The strategy tables in force and the run's wrong-play log sit on Game as loose public fields: HardTable, SoftTable, PairTable and ErrorLogText. Any code can rewrite them in place, and they clutter a class that already does too much. They should live together as one unit that Game owns. Callers, including the play-set and start-up tests, should reach the tables through that unit, and the tests should check the same things as before.

Today Game declares the StrategyCells alias, an array of 101 strings where index 0 is unused and cell (r, c) is at (r - 1) x 10 + c. It holds three public arrays of that type plus ErrorLogText, which TableChecker::CheckPlay appends to directly. I want these in a StrategyInForce object that Game owns, kept in a new strategy_ member and reached through const and non-const Strategy() accessors, the same way CountedShoe sits behind Shoe(). I could just wrap the fields in getters on Game, but that keeps Game growing. Grouping the tables with the log also gives the log an append-only entry point, LogError, in place of a bare string with +=.

The move means StrategyCells leaves Game, so StrategyFromCells in the analysis code takes the type unqualified, and SetupForTable reads the tables through Strategy(). The data-file open test and the start-up tests switch to Strategy().HardTable(). In this play-sets test, both checks keep their meaning. One checks that the first hard cell is "H" after loading Single Deck. The other checks that each shipped play set's hard table equals ReadStrategyFile(...).Hard. These should still pass unchanged. The start-up tests that expect an empty first cell when no strategy loads confirm the default stays blank. Other places that write these tables, such as StrategyTables::LoadStrategy, probably need the matching update and still need a look.